Several places in the code base each carry their own copy of the UTF-16 surrogate range checks and the arithmetic that splits or joins surrogate pairs. Each copy is written a little differently and typed differently. Surrogate handling should live in one place shared by every converter, so a fix or test there covers all of them and the copies cannot drift apart.

The iconv converter defines its own file-local isHighSurrogate and isLowSurrogate on char16_t. It uses them in encode, when iconv stops with EILSEQ or EINVAL, to decide whether to skip one unit or a whole pair. The UTF-32 codec has constexpr char32_t versions of the same checks and does its own split and join math. The code-page copier, the XML entity decoder and the UTF-8 codec each have open-coded ranges or formulas too. The UTF-8 codec already exposes isHighSurrogate and isLowSurrogate as members. So I am making them, plus high/low split helpers and a join helper, the shared home and deleting the local copies.

In this file the only change is to include Utf8Codec.h, remove the two local helpers and qualify the calls. The skip logic stays the same, including the inputLeft bound and the clamp. One thing I still need to check is that the shared predicates take any code unit type cleanly, because the UTF-32 codec calls them on char32_t. The tests should pin down the split and join at the edges of the range: 0x10000, 0x103FF, 0x10400 and 0x10FFFF. They should also round-trip every code point from 0x10000 through 0x10FFFF.